The curve colour used to draw frequency-response plots is stored as a field of the filter, CFirData's m_nCurveColor. It is really a display preference of the project. Because it lives on the filter, copying or assigning a filter carries a view setting with it. Plots also take their colour from the filter rather than from the project's view settings. The colour should belong to the project's view settings. The project file bytes must stay exactly as they are for every version, and old files must still read the colour correctly.

Today CFirData holds m_nCurveColor, defaulting to 255. Its archive description, DescribeFields, lists it as a version-9 Int32 right after m_bRspAuto and before m_nReserved5. A single field list drives both StoreSections and LoadSections. Copies go through CopyFrom, which writes the sections to a buffer and reads them back, so every archived field travels with copy and assignment, colour included. The colour is the only field in that list that describes how the project is shown rather than what the filter is. That is why it is in the wrong place.

I can't simply drop the field from the stream, because the byte layout of every version from 9 up has to stay identical. The project version tests compare hand-built and saved files byte for byte. So the four bytes stay in place, but they go to a different target. I'll give DescribeFields a third parameter, a view object, and bind the colour entry to view.m_nCurveColor. Templating on View, like Self, keeps the const writer and the mutable reader sharing one list. Moving the colour to the end, or reading and discarding it, would break either the layout or the round trip.

Serialize gets overloads that take an SViewSettings: const for writing, mutable for reading. The existing two-argument overloads stay and forward with a default or discarded view, so callers that don't care keep compiling. The reading overload already loads into a scratch filter so that a short stream leaves the object untouched. I'll add a scratch view next to it and assign it to the caller's view only after CopyFrom succeeds. The colour is read early, at version 9 right after the response list, so a truncated stream would otherwise have already written it. CopyFrom uses a local view purely as a carrier and ignores it, which makes copies carry every filter field and no view setting.

Elsewhere, the project needs an m_View that it passes through when it serializes its filter. MakeFirPlot should draw from the request's viewSettings. The frequency plot model needs a way to set the colour, since it can no longer read it from the filter. The project version tests' fixtures build the filter and view separately, and I'll still need to check any other code that reads m_nCurveColor on a filter.

In this file's tests I'll remove the colour from FillNonDefaults and the default check, and add a non-default view constant of 0x00FF00 so FilterSectionsV20's expected bytes stay unchanged. Store takes an optional view argument. The write test passes that view explicitly and still expects the same sections. The round-trip test reads into a fresh view, checks it equals the constant, and re-stores with it. Copies and assignments are stored with the constant and still match, which shows the colour is the project's to supply rather than the filter's.

The version-13 read test should find 128 in the view rather than on the filter. The truncation test cuts the stream every 5 bytes and expects a throw each time. Beyond checking that the filter is unchanged, it should also check that the view still equals a default SViewSettings. That pins down the ordering of the assignment on the read path, which is the subtle edge case here.